The expression and item tests each carry their own nearly identical helper that turns a list of declarations into make text. One restarts the generator on every call and the other does not. The two copies drift apart and must be kept in sync by hand. The wanted outcome is one shared behaviour: every translation runs in a fresh run.

Today BldExpressions and BldItems each define a member Translate. Each one writes demo.vdx from the context, "project Demo is", the items and "end Demo;". It loads the file with Load_Project, checks that the node is not Empty_Node, and returns Make_Text_Of around Write_Declarations. The BldItems copy also calls Start_Up_Generator first, because a run reads each project file once. The BldExpressions copy relies only on SetUp. So a second Translate in one expression test probably reuses the already-read demo.vdx and gives stale output.

I'll move the body into the generator test support header beside Write_Declarations, as a free function that takes the Scratch_Directory. It always restarts the generator, so the fixtures become one-line forwarders and the fixture API stays unchanged. The helper uses EXPECT_NE, so the header now needs gtest. The "<not parsed>" fallback stays, so a parse failure still reports the items and returns.

A test should pin down that two different Translate calls within one expression test each reflect their own items.